Scanning a FAT volume allocates a new cluster-sized buffer every time a directory is walked. On volumes with many directories, or with deep nesting, this means a lot of repeated heap allocation. The scan should reuse its memory and do the same work without the extra churn.

Right now WalkDirectory builds a local std::vector<uint8_t> and resizes it to m_volume->BytesPerCluster() on every call, returning false on bad_alloc. Walks recurse, with a comment noting nesting up to 1024 deep. So each level holds its own cluster buffer alive, and every directory visited pays for a fresh allocation. I want one buffer per scanner, stored as a member, sized on first use and reused after that. That only works if nested walks cannot overwrite data the parent still needs. They can't: each cluster's entries are fully consumed before any subdirectory walk starts, and the parent reads its next cluster only after those walks return. I'll put that invariant in a comment, because it is the whole reason reuse is correct.

The accumulator stays a per-call heap object. It carries name state across entries, so it really does need one instance per level.

The member vector has to be declared in the class. I assume BytesPerCluster doesn't change during a scanner's lifetime, so sizing once is enough. That still needs a check if a scanner can be pointed at another volume. An allocation failure still returns false, and the allocation is retried until one succeeds; later calls skip it.

A test should scan a deeply nested tree and confirm the listed names and contents match what the scanner produced before. It should also cover a directory whose entries span several clusters, with subdirectories placed before later clusters.